An operator's statement typed into 执行SQL runs straight against the shared connection today. A statement that fails half-way can leave some rows written. Transaction control, PRAGMA, ATTACH/DETACH, temporary objects or VACUUM can also quietly change how the program's own connection behaves. Each typed statement should write all its rows or none, and statements like these should be refused with a clear message.

Right now runTypedStatement does one thing: it checks isSingleStatement and hands the text to changes::write. That gives no atomicity. An UPDATE OR FAIL, or a trigger that refuses part-way, keeps the rows already written, and those writes may be announced before anything is settled. Worse, the text can run BEGIN, COMMIT, a PRAGMA, ATTACH, or a temporary table or trigger. Any of these changes the connection the whole program relies on.

I'll run the statement inside its own Transaction and commit only on success. Inside it, a ConnectionStateKept guard makes the embedded engine's authorizer refuse connection-changing actions. That authorizer is the reliable check. A first-word check (BEGIN, PRAGMA, VACUUM, …, plus SAVE/SET/USE on SQL Server) refuses earlier, before anything runs, and works on SQL Server too. If the guard reports refused(), I rethrow with connectionStatementRefused(), so both paths give the user the same message. I declare that function in the header and document the contract there. Tests should pin down four things: a half-failing UPDATE leaves no rows, a leading comment before PRAGMA is still caught, a PRAGMA that only reads is refused too, and a temp-table CREATE is refused with that message.